Restoring a copy from the backup window has to be safe when the chosen file is not a usable backup, for example an arbitrary file or a backup cut off halfway. In that case the database must stay exactly as it was: same data, the host application's connection still open, and no leftover files next to it. This must hold for local paths and for "localhost:" TCP paths. If the copy restores fine but the database cannot be replaced because someone else is attached, the error must say where the restored data was left. A later retry with nobody else attached must still work.

Restore is the one action in this window that can destroy the user's data, and the existing tests only cover a no or cancelled open dialog and the happy path: a sound copy replaces the database and brings the side files back. Nothing checks what happens when the FBK is garbage or truncated. If the restore writes over the live file, or closes the host's connection before knowing the copy is good, a bad file costs the user both the database and the session. I want that case covered, and I want the implementation to hold up under it.

The design I'm pinning down restores into a scratch database in the same directory as the live one. Only after that succeeds does the host's connection close and the scratch file replace the original. The code suggests an alternative: restore in place with the replace option and rely on Firebird to reject bad input early. But a truncated backup can fail partway, after the target has already been overwritten, so that option isn't safe. With a scratch target, failure means dropping the scratch file and reporting, and nothing else has been touched. Still to check in the restore code: the scratch file is actually removed on failure, and fuente's connection is left open until the scratch restore has finished.

For the failure cases I make two bad inputs from a real backup taken through acBackup: 4096 'x' bytes, and the first half of the real FBK. Before restoring I change the 'Empresa' row to 'Despues de la copia', so any accidental replace would bring back 'Ferreteria' and show up. I run both inputs against rutaBD and against "localhost:" + rutaBD, since the service manager paths differ between local and TCP. I release the observer attachment before each attempt so only the host's connection is on the database; otherwise a failure could come from the replace step rather than from the bad copy. The expected outcome each time:
- RestoreDone false.
- Two dialog messages, the second starting with "Excepción haciendo restauración: " (the first is probably the confirmation).
- fuente->Db still connected.
- The row still holds the new value.
- The data directory holds only EMPRESA.FDB.

The second edge case is a good copy whose replace fails because another attachment (the observer) still holds the database. The scratch database then holds the only restored data, so throwing it away would be wrong. The error should end with " (la copia restaurada queda en <path>)" and the file should stay. The test finds the second file in the directory, checks the message ends with that path, and opens the scratch file to confirm it holds 'Ferreteria'. It is then left for the test database cleanup to drop.

Finally, a retry has to still work. The test reopens the host connection, because the restore closed it before the failed replace. It drops the observer and runs acRestoreExecute again. It expects RestoreDone, 'Ferreteria' in the live database, and once more only EMPRESA.FDB in the directory, so a successful run leaves no scratch file behind either.

The expected messages rely on the Spanish texts the window already uses. The helper that lists the directory compares whole vectors, which also catches stray side files or temporary names left behind. Adding all this to a single test keeps the shared backup setup in one place.